When a new project is committed over an existing folder, clearing that folder is done by a hand-written loop in NewProjectFiles::commit that duplicates the shared folder-clearing helper. The shared helper can't spare one entry or say which entry failed to go and why. Clearing should have one implementation that can leave the scratch folder in place and report the first failure.

Today clearDirectory refuses a linked or missing folder and otherwise calls removeEntries, which removes every entry (links as links) and only logs a failure with qDebug. NewProjectFiles::commit cannot use it: the scratch folder lives inside m_dir and must survive, and commit needs a FileWrite naming the path and errno. So it carries its own loop that skips the scratch name, picks removeDirectory or removeFile, and builds the FileWrite. I'd rather teach clearDirectory an optional name to keep and an optional FileWrite out-parameter than keep two loops that can drift apart.

In removeEntries I skip the kept name, reset errno before each removal and, on failure, fill the FileWrite from errno, or as plain Failed when errno stays 0. A refused link or missing folder also fills it, with the folder path and Failed. Defaults keep existing callers unchanged. Tests should check the kept entry survives, the rest goes, and a failure names the right entry.